The streaming test stub for the speech service cannot act like a connection that goes quiet without closing, like a peer lost behind a NAT. It also cannot act like an outage that drops the TCP connection before the handshake. A fault either hits every connection or none. Phrases also lack Offset and Duration. So there is no test showing that a streaming recogniser detects a dead connection, reconnects and loses no utterance. The stub needs these behaviours so that test can be written.

Today the stub header offers one fault per stub, and the scripted fault applies to every connection the stub accepts. A connection record keeps only the connection id, the message paths and whether the connection ended. For a silently dead peer I have to fault only the first connection and let the reconnect succeed. So Script gets a faultyConnections count, where 0 keeps the old meaning of every connection. The implementation needs a counter guarded by the mutex, decremented as each faulty connection picks its script, and each record notes whether it was faulty. I add two faults. GoSilent stops reading and writing after closeAfterPhrases phrases. It must not even read, because a read would answer the client's pings, so it just polls for the client's hangup. CloseAtOnce drops the socket before the handshake is read.

To check that the replacement connection heard the whole second utterance, each record also keeps the PCM received on that connection, with WAV headers stripped. Phrases must carry Offset and Duration in 100-ns ticks from the turn's first sample, so the client can probably work out how much audio was recognised and what to replay. The protocol parser then needs an end-tick field that is -1 when either value is missing or out of range. The test should cover both cases: the keep-alive finds the dead connection while nobody talks, and the next utterance goes into it. Each should yield exactly two recognitions, no cancellation and two connections.